The CSG arrangement and the inside/outside classification each build their own box tree over the same triangles of each mesh. They use different padding, and the second tree is rebuilt every time patches are placed. Separately, when a crossing line passes through two triangles that lie in one plane of a face, it gives two distinct points where it should give one. I want each mesh's faces indexed once and shared. I also want points on a common plane to be named by that plane, so coplanar neighbours agree.

Today the Arrangement constructor builds a box tree over mesh 1's non-flat triangles only, queries it with mesh 0's boxes to find intersecting pairs, and then throws the tree away. RayTargets in the other file rebuilds an equivalent tree of one colour's faces for ray casting, padded by a pad_ that Operation derives from the magnitude. That is duplicated work and duplicated logic for picking triangles. The padding also differs between the two, so a ray started from an approximate place could miss a face that the arrangement saw.

I plan to have Arrangement keep, per mesh, the list of triangles that have a plane (mesh_of equals the colour and not flat_) and a TriangleBoxTree over their boxes. The boxes get a small pad based on g_.magnitude(). Faces(mesh) and FaceTree(mesh) expose these. RayTargets then just holds references, and Operation no longer computes pad_. Because TriangleBoxTree is probably not default-constructible, I hold it in a unique_ptr array, which needs <memory> and the tree header in this header. The references in RayTargets are only valid while the arrangement lives, which holds because Operation owns it.

For the point naming, FindPlanes gives each triangle a plane_of_ entry pointing at the first triangle of the same plane. It groups candidates by rounded unit normal and offset, and I still have to decide how it confirms a match. Near a rounding boundary a triangle simply keeps its own name, which is only a missed merge and never a wrong one. PlaneOf returns a PlaneRef built from that first triangle. Tests should check that a line crossing two coplanar triangles of one face yields a single point, and that ray windings are unchanged.